When a window is maximized or restored, the application sometimes ends up laid out for the old size. The resize seems to arrive before the state change, so the app acts on stale state. After maximize or restore, the app should always see the final size and position.

WindowEvent translates SDL window events into posted messages. A size change posts kWmSize with the new dimensions packed by SizeWord. Maximize and restore only post kWmSysCommand with kScMaximize or kScRestore and kScAlreadyDone. SDL can deliver the resize before the MAXIMIZED or RESTORED event. The application then handles the size while it still believes the old window state, and no later size notification follows the state change. I'll put a short comment at the maximize case saying why the size is reported again.

The fix is to post kWmWindowPosChanged and then kWmSize after the sys-command in both the maximized and restored cases. I post them without arguments and do not reuse e.data1 and e.data2, because for these events SDL probably does not carry dimensions. I still need to check that the handlers read the current geometry when the parameters are empty. Minimize stays as it is. A test should send a size event and then a maximize event, and check that the last kWmSize the app sees follows the kScMaximize command. It should do the same for restore.